Before removing matches, the app should keep a copy of them in an archive of saved matches in the user's data folder. That needs a database file at a path other than the main one, and today nothing opens such a file safely. The archive must be created if it is missing. A file left half-made by an interrupted run must be recovered. A file that is not a Sidelines database, or that a newer Sidelines wrote, must be refused with a clear message. An older archive must be upgraded, with a copy kept first.

This file already has the pieces: createFresh builds a new database at a path, upgradeFrom walks a connection forward from a given version, backupPath names a pre-upgrade copy, and engineMessage turns driver errors into text. schemaVersion, though, reads PRAGMA user_version through SelectAll, which probably goes through the app's main connection. I want the archive handled on its own named connection, "sidelines_prepare", so it never touches the main database's state. The QSqlDatabase and QSqlQuery live in an inner scope so both are destroyed before removeDatabase runs.

For a missing file, I don't create it in place. A stop partway through would leave a broken file. Instead I build it at path plus ".part", remove any old file at the target, and rename the finished file into place. A zero-length regular file is exactly what an older interrupted create leaves behind, so I treat it as missing. A stale ".part" from an earlier attempt is removed first. If the rename fails, I report that the file could not be written.

For an existing file, I check that all six tables (TEAM, PLAYER, MATCH, GAME, PLAY, PLAYED) are in sqlite_master. A database missing any of them gets "is not a Sidelines database" rather than being migrated, and an arbitrary file gets the driver's error. A user_version above kSchemaVersion is refused with the version in the message. An equal version is accepted. A lower one is first copied to backupPath, and the upgrade does not start if that copy fails. QFile::copy will not overwrite, so a backup left from an earlier attempt also blocks the upgrade. That needs a look. The upgrade itself runs in a transaction and is rolled back on failure, preferring upgradeFrom's reason over the driver error. I call q.finish() before starting it so the open query does not hold the file.

Tests must never write into the real user profile. So the test main and TestApp point XDG_DATA_HOME at temporary folders, and the existing delete test checks that the archive holds the removed match rows, or that no archive exists when the user cancels. Direct tests should cover: a missing file, an empty file, a leftover ".part", a foreign SQLite file, a newer version, and an older one that ends upgraded with its backup present.